When a SPIR-V shader uses the older vertex/instance builtins (VertexId, InstanceId) or the fragment barycentric builtins, the HLSL translator does not bring them in as entry-point system values. The generated HLSL is then broken or lacks these inputs. These builtins should reach the entry point with the right HLSL semantics. The non-perspective weights must keep their non-perspective interpolation.

The entry header walks `system_value_parameters` and emits a typed parameter for every builtin that has a variable, using `get_builtin_name`. That list only holds VertexIndex, InstanceIndex, PrimitiveId, FrontFacing, SampleId and the compute IDs. So VertexId, InstanceId, BaryCoord and BaryCoordNoPersp never become parameters, even when a variable for them exists. I add them to the table. The semantic mapping in `get_system_value` also needs a look: it has to map VertexId and InstanceId onto SV_VertexID and SV_InstanceID, and both barycentric builtins onto SV_Barycentrics. `get_builtin_name` needs the gl_BaryCoordEXT and gl_BaryCoordNoPerspEXT names.

Both barycentric builtins share one HLSL semantic, so only the interpolation modifier tells them apart. I prefix the NoPersp parameter with `noperspective` in the header loop. The other choice is a special case inside the type string, and the header loop is the simpler place for it. If a shader declares both, it gets two SV_Barycentrics inputs with different modifiers, which HLSL probably accepts. Tests should check that VertexId gives an SV_VertexID parameter. They should also check that BaryCoordNoPersp comes out as "noperspective" with SV_Barycentrics, and BaryCoord as plain SV_Barycentrics.